A damaged 4X film header can declare a sound rate, a frame size or a frame count that makes no sense, for example 1 Hz sound. When FFmpeg resamples such sound to the output rate, it produces output many thousands of times larger than the film, and both conversion and verification read all of it into memory. Such a film should fail early, by name, with a message saying which field is wrong. Sound decoding should also never read more than the film could really hold.

Today `convert_4xm` rejects only odd dimensions before it calls `decode_audio`. `verify_mp4` calls only `probe_4xm` before starting FFmpeg and running `collect_audio`. Neither puts any limit on how much FFmpeg output is collected. The cause is that probed and declared fields are trusted as they are: a tiny sample rate resampled to `options.audioRate` inflates the stream, and nothing stops the read loop. I want two guards. First, `check_stream_fields` runs in both paths right after probing. It checks side length, fps, channels and sample rate against fixed limits, and it compares the vtrk frame count against the file's size. Second, `audio_sample_bound` is passed into `decode_audio` and `collect_audio`, so FFmpeg is ended once the declared length plus a margin is reached. The field check alone would not be enough, because a plausible rate can still come with a stream that runs on. The bound alone would still let a senseless film through quietly.

The size comparison needs the film's byte count. I'll read it with the error_code overload of `fs::file_size`, so a failed stat gives 0 rather than a throw. That means any nonzero frame count then fails the film, which seems acceptable. `verify_mp4` never reads the vtrk today, so it must call `read_vtrk` before the check, or `probe.vtrk.frames` would be empty and the bound would shrink to the margin alone. In `convert_4xm`, the vtrk is probably filled earlier, but that needs a look. Tests should pin the accepted extremes and the exact refusal message for each bad field.